The server status snapshot type and the status parsing helpers are referenced unqualified from the global namespace, and the game page class sits outside any namespace. The status and player types should be used through the monitor namespace, and the game page should live in ui. That keeps the layering consistent, and callers can see which module owns each type.

In this class the overrides GetStatus and SetStatus, and the m_status member guarded by m_mutexStatus, all name CServerStatus bare. That only compiles while the type is visible unqualified. Now that the status type belongs under monitor, these declarations have to spell it monitor::CServerStatus. Nothing else changes: the locking, the atomics m_bMonitoring and m_bGamePaused, and the forwarding to m_page stay the same. A using-declaration in the header would avoid the edits, but it would leak the name again, so I'll qualify it explicitly.

The override signatures have to match the interface exactly. So CMonitorRunner's definitions, CGameDlg (which now moves into namespace ui), the fake monitor host in testsupport, the tests and the benchmark all need the same qualification. The same goes for CPlayerRecord, PlayerTable and ParseStatusReply. No behaviour changes. The existing tests, for example the one checking that the snapshot is never read torn, should still pass once they use the qualified names.